Starting a new posting in the time-registration form goes through its own copy of "commit the editor, then cancel or post the row". It should follow the same row-settling rules as every other way out of a row. It also always grabs focus onto the grid, which steals the focus from an editor already open in the new row's first cell and can swallow the user's first keystrokes.

Today NewPosting calls postGrid->CommitEditor(). Then, on TimerDbf, it cancels an untouched insert and otherwise calls CheckBrowseMode. After that it appends and unconditionally calls postGrid->setFocus(). That duplicates logic the grid now owns in SettleRow: commit the editor, cancel an unmodified row, post a modified one, and return false if the row is still in dsEdit or dsInsert. Using SettleRow keeps this form in line with the other leaving actions. It also stops us when the row's own rules keep it in edit, whereas CheckBrowseMode left us carrying on.

The focus issue is this: the grid's RowStateChanged now moves a fresh insert to the first typing column, and an editor may already be open there. Calling setFocus() on the grid itself would pull focus out of that editor. So I only refocus when the focus widget is neither postGrid nor one of its descendants. Tests should check that a refused cell blocks the new row, that a modified row is posted, and that after the append the open editor still receives typing.